Loading a PGN game often stops early today. Comments, variations, annotation marks such as "!" or "$1", ";" comments and move numbers glued to moves like "3.Bb5" cut the game short, and a bad move is dropped with no explanation. There is also no way to save a game as PGN. Annotated games should load to the end of their main line, with the result and the line of any unreadable move reported. Saved games should be standard PGN that other tools such as pgn-extract read back as the same moves, including setup positions and quoted tag values.

Right now the reader treats the first word it cannot play as the end of the game. The existing test that covers this uses "2. Nf3!" as one of its unreadable words, so an annotation suffix counts the same as a wrong move. Comments in braces, variations in parentheses, NAGs and ";" comments are not skipped as annotation, so a game exported from a database loses everything after its first note. The caller only learns how many plies were played. It never learns the result or where the reading went wrong, so the document can only say "Error loading file".

I'll give the reader a tokenizer that knows PGN annotation. It skips brace comments and ";" comments, and it skips variations with nesting, including comments inside them, so a "(" inside a comment is not counted. It ignores a stray ")", drops "!" and "?" suffixes, strips a glued move number such as "3.Bb5" or "12...Nf6", and stops at a "[" that opens the next game's tags. Tag pairs must be parsed with quoting in mind, so a "]" inside a quoted value does not end the tag, and backslash escapes have to be undone. readGame gets an optional info out-parameter that carries the tags in order, the result token, whether the file opened, and the line and word of the first unplayable move. I'm not changing the return value, so existing callers such as the book loader keep working. The document uses the extra info for a precise message.

Because "Nf3!" now reads as Nf3, the old unreadable-word test needs a different bad word. "Nf4" works: no knight can reach it from that position, so the test still checks that the moves before it stand.

Edge cases for the new test: one game that packs everything together (quoted "]" in a tag, a "(" inside a comment, nested variations, $1, "!" and "?!", a ";" comment hiding "3. g4", a glued "3.Bb5", a variation after it) must give six plies and result "1-0" with no error. "Nf9" is no square, so it gives line 1. An illegal Qxf7 after a leading blank line and a tag section must report line 5, which checks that line counting includes the tag section and blank lines. A variation whose comment never closes keeps the one ply before it. There is no result in that case, but line 1 is still reported.

For saving I need a writer that outputs standard SAN from a start position and a move list. It needs disambiguation (Nbd2 with two knights able to reach d2), "+" and "#", "=N" promotion, and "1..." when Black moves first. A termination comment such as {Checkmate} goes before the result. Lines must wrap, even if that splits a move number from its move. The writer must escape quotes in tag values and emit a FEN tag only when the game does not start from the initial position. The seven-tag roster comes first, so White ends up at index 4 of the tags read back.

The writer test should pin the exact movetext. Then it should feed the file to pgn-extract and compare its reading with the coordinate moves I played. Last, it reads the file back with our own reader and compares the final FEN and the unescaped White tag. Running both readers makes sure I am not just agreeing with my own parser.